The test sources, and a few other project files, do not match the project's formatting style. Running the formatter over them rewrites them: includes come out in a different order, one-line anonymous struct tables are broken up, and over-long lines are wrapped. Every later edit then picks up unrelated whitespace churn, and any formatting check reports these files as dirty. The parameter layout tests and their neighbours should be left exactly as the formatter would write them, with no change to what any test checks. That keeps reviews focused on real edits.

The parameter layout tests include "processor/PluginProcessor.h" before "parameters/ParameterTable.h", which is not alphabetical. Many cases build their data in anonymous structs written on one line, such as the rows for the release split mapping, the high-pass snapping, value-with-unit parsing and the filter text conversions. The rows then follow on lines packed by hand. The header lookup in the state-before-parameter-table test is also a single line that runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the file is never clean after a format pass.

The cause is simply that these files are not laid out the way the formatter would lay them out. Its style sorts include blocks, puts the braces of a struct definition on their own lines, and wraps at the column limit. Where one array row carries a trailing comment, it also seems to lay the rows out one per line. In other tables, such as the release split rows, it packs and aligns them into columns. The processor tests, the drift tests, the preset tests, the shared test helper header, the benchmark and the auto-gain signature memo have the same problems, so they need the same treatment.

I could keep the hand-aligned tables by fencing them with formatter-off comments, or change style options until the current layout is accepted. I would rather not. Fenced regions spread and go stale. Changing the style to suit a handful of tables would reformat the rest of the project in ways nobody asked for. Accepting the formatter's output as it stands keeps one authority for layout. The result is still readable: each anonymous struct lists its fields plainly, and the table rows stay together.

The include reordering needs the most care. With ParameterTable.h now first, it has to compile on its own and not lean on something PluginProcessor.h used to pull in before it. The same holds in the benchmark, the drift tests and the helper header. I expect it is self-contained, but that still needs a look, and a clean build of every target that includes it will show it. The AnalogDrift include stays first in the drift tests, because it already sorts ahead.

The other edge case is the data itself. Reflowing the tables must not drop, reorder or alter a single row or value. That includes the very long numeric strings in the parsing table, with their comment about being finite as a double but not as a float. It also includes the inline comments in the drift-reading rows, whose spacing changes while the text stays the same. Rewrapped lines such as the memcmp comparisons, the sine generator, the seeded drift assertion and the thirteen-element signature array in the auto-gain memo must also keep their exact expressions. The memo's comparison of its inputs bit for bit has to behave just as before.

No new test is needed, because behaviour does not change. The existing suites should pass with identical results, and the benchmark should build and run as before. What I want to confirm is that a formatter dry run with errors enabled reports nothing for these files. After a build, it should also not find further unformatted files that this pass missed.